Each program driver carries its own copy of the startup and shutdown steps: opening the log beside the executable, writing its head and closing heap report, and recognising the message-box switch. The drivers should share one behaviour so the logs and exit status stay identical everywhere.

Today tolvex_main builds the log path inline. It calls self_path and split_path, runs make_path with "TOLVEX" and ".LOG", opens the file, and writes the heap report plus the "Initial ", "Program:  " and "   Time:  " lines. At the end it writes "Final " and returns 1 only when fclose fails. box_switch is a static helper in the driver, and so is the path prompt. Any other driver that needs the same steps, probably renval's, would have to copy all of this. So I am declaring exe_sibling, log_open, log_close and box_switch in this shared header, next to self_path and make_path, which they build on. I am not leaving static copies in each driver.

log_open returns 1 and writes nothing when the path does not fit or the file cannot be opened. That keeps the silent end. log_close now also reports 1 when ferror shows an incomplete write, which makes it a little stricter than before. box_switch returns int, so msg_setup can take its result directly. tolvex_main then shrinks to calls to these helpers and to prompt_line. A test should pin down the exact head and tail text of the log, the four accepted switches (and a near miss like "-dd" being rejected), and the exit status 1 when the log path is too long.